The EventPlayer tests are flaky outside a quiet developer machine. Two things cause it. First, several tests write their event logs to fixed names in the shared temporary folder. When test runs from different builds run at the same time on one machine, they overwrite or delete each other's logs, and the log assertions then fail. Second, the tests that stop the player assert tight wall-clock bounds, which a loaded CI machine can miss. The tests should only fail when the player is actually wrong: each run should use its own logs, and the timing checks should be loose enough to absorb scheduling delays.

Right now each log-based test, such as AnnouncesCamerasPresentAtStartInFileOrder and PlaysTimedEventsInOrderAtTheirTimes, builds its log path as testing::TempDir() plus a fixed name like "vcam_event_player_announce.log". It removes that file and then hands the path to EventLog. Every process on the machine resolves to the same file. If two builds run the suite at once, one can remove the other's log in the middle of a test, or add lines to it, and readFile then returns content the test never wrote. I'll add a small helper that puts the process id into the file name and removes any stale file before returning the path. Then every test uses the helper with its short tag. A pid is enough to tell concurrent processes apart. The tag still keeps the tests within one process apart, and the remove still covers a recycled pid leaving an old file behind. Using getpid needs unistd.h, so this assumes a POSIX test environment. That is probably already true here, but it is worth a check.

The second problem is timing. StopIsPromptWithEventsPendingAndEndsThem expects stop() to return within 50 ms. StopReturnsWhileAnEventWaitsForTheCallersLock expects destruction within 1000 ms while the caller holds the lock. These bounds assume an idle machine. What the tests really mean to catch is a stop that waits for the pending event, which would take 100 s in the first test and would never finish in the second while the lock is held. Any bound far below those still separates a correct player from a broken one.

So I'll raise both bounds to 5000 ms. That matches the timeout already used by waitForCalls, and it is still well below the failure case. I'll add a comment at each bound saying what a hang would cost, so the margin doesn't get tightened again later. I won't change the player itself, because the failures come from the test environment, not from the code under test.

The rest of these tests stays the same: the second stop() call, the empty-snapshot check, and the isConnected check. Any other test in the file that still hardcodes a temporary log name should move to the helper too.